The test host's application object always answers ProductID with 3, so no test can have a host report another product, or a value that is not a number. Tests need to choose what ProductID answers, including a non-number that makes the read fail.

Today TestHostApp registers ProductID with a lambda that returns a fixed Variant(3). The Com_* properties beside ProductID, by contrast, return members the test can set. So a test cannot drive the cases where the launching code reads ProductID from the application object. Those cases are another product number, and a value that fails when read as an integer. Elsewhere launch handling is moving out of TfrmBaseGene. That makes it worth having the host fixture able to exercise that read from tests.

I'll follow the pattern the class already uses for Counter and Validator. I add a public Variant ProductID member that defaults to 3, so existing tests see the same answer, and the property lambda captures this and returns it. The comment states that a non-numeric value fails the read. That is the edge case a test would set, probably to pin down whatever fallback the launching code applies when the read fails. A test should check both that the default still reads 3 and that an assigned value comes through unchanged.